The header-click test only checks that one click on a column header yields exactly one clicked event, reported as row 0. It does not check that the click leaves the grid alone: it should not move the current row or column, scroll the page, or fire a focus change, even when the current row is far down the list. The grid tests that answer message boxes themselves also need those boxes to keep waiting for the test's answer when run offscreen.

A header click is reported as "clicked 0 name_t". Row 0 could easily be taken as a row click and move the current row to the top or scroll the page. The test never catches that, because it starts from the default position, where such a move changes nothing visible. I will rename the test to say that the click moves nothing. First I scroll the vertical bar to its maximum so row 1 is off the page, then click row 17 in "due", and only then clear the log and click the header. After the header click I check that GetRow is still 17, GetColumnName is still "due", and the log has no "focuschanged" entry. On failure I print the whole log joined with ';' so a stray event shows up. The later sort-button part stays as it is.

Offscreen, a dialog that nobody is answering now apparently no longer waits for an answer. That would break the fixture class that holds m_covered, whose message boxes are answered by the test itself. So I give that class a const rt::TestPlaysUser member, with a comment saying its boxes wait for this user offscreen too, and include "platform/object/Unattended.h". A member probably fits best because it lasts exactly as long as the object. This is better than setting a global flag in each test and risking forgetting to reset it. Other fixtures that play the user themselves probably need the same treatment.